Chart titles and legend entries get cut off whenever their text contains a '<'. The NC rating of a quiet spectrum reads "NC < 15", so its legend entry and the spectrum chart's title lose everything from that point on. The same happens to a title built from a file name such as "a<b.DRN". The printed PDF protocol shows these damaged charts as well. Chart titles and series names should always show the text exactly as written, including '<' and '&'. The ratings in a report are the point of the chart, so they must not quietly disappear.

Today NovyGraf passes its title straight to QChart::setTitle, and Cara and Body pass their names straight to setName. KresliProtiPozadavku names the NC series "Křivka " plus PopisNC(nc) plus the NR suffix. The chart reads both titles and series names as rich text. A '<' therefore opens what looks like a tag and hides the rest of the string, and a bare '&' can start an entity. The other file's spectrum title, NazevSpektra plus Hodnoceni(var.Vysledek), has the same problem once a rating or a name carries '<'.

I want one helper in this file, declared in the header next to Hodnoceni, that escapes text for a chart. It replaces '&' with "&amp;" first and then '<' with "&lt;". The order matters, because escaping '&' afterwards would turn "&lt;" into "&amp;lt;". Both QChart and QLegend are rich-text readers, so '>' alone does no harm and I leave it. I considered QString::toHtmlEscaped, but it also rewrites '>' and quotes, and that is more than I need. Putting the call inside Cara, Body and NovyGraf covers every initial name and title without touching each caller. The later calls, to setName in KresliProtiPozadavku for the NC curve and to setTitle in TGrafy::KresliSpektrum for the title, need it too. The NR name is built the same way, and priponaNR or FormatHodnota probably never contain '<', but that still needs a look. Any other place that calls setTitle or setName directly is worth a grep as well.

A test should pin this down through the PDF protocol. It should check that the last page's text, joined and simplified so that line wrapping doesn't matter, contains each of the three parts of Hodnoceni for the result. It should also check that the page contains the legend text "Křivka NC < 15", so the '<' appears literally and nothing after it is lost.